The difference bar under a compressed page can only show the result or its per-channel and per-plane differences. Add a way to see where structure is lost, as a local SSIM view of Y. Also show the page's PSNR and SSIM measures on the bar itself, so they can be read and copied without hovering over the tab.

Today TDifferenceBar offers "Result" and the four difference views in its Shown combo, laid out as one horizontal row. The page's measures reach the user only through the tab tooltip. I want a new "SSIM map" entry, placed after "Difference V", which paints the local Y SSIM as grey: white where structure is kept, black at 0 or below. When the pictures differ in size or are smaller than the window, the map is empty and the view is a null image, which Apply probably still has to handle. For the measures I add a SetMeasure setter and a QLabel under the controls. That means wrapping the existing row in its own widget inside a vertical layout. The label wraps, can be selected with the mouse, and stays hidden until it gets text.

The stream page's caller in the form then builds the bar and passes it MeasureText of the measured result. The test should check that the tooltip keeps its seven header lines and then has exactly two more: one starting with "PSNR: YUV " and one with "SSIM: RGB 0.". It should also find the label by its object name, MeasureLabel, and check that its text is those two lines joined with "; ".